The fast Mantel route of the permutation test evaluates one permutation at a time and gets too little out of the vector hardware. We want it to evaluate several permutations together, sharing the work between them, and to be quicker on larger problems. The results must not change: each permutation's statistics have to stay independent of which permutations are evaluated with it and of the thread count, and they must still match the general route to rounding. That includes matrices that span several column panels and community pairs left out of DE.

Right now the permutation driver has one thread per iteration. Each worker's Evaluate fills that iteration's row of null values. The fast Mantel worker combines rows of a matrix into blocks of results, a fixed number of columns at a time, and uses 256-bit fused multiply-adds when the processor has them. Every permutation streams the whole matrix again on its own. That wastes memory bandwidth, since consecutive permutations read the same data.

I want a worker to be able to take a small batch of draws at once. NullWorker gets a BatchSize that defaults to 1 and an EvaluateBatch whose default just loops over Evaluate, so the other workers keep their behaviour. RunPermutations builds its workers before it sizes the chunk, clamps the batch to kMaxBatch, and scales the default chunk by that batch. It then hands out whole batches to threads instead of single iterations. The fast kernel moves to a panel layout and keeps four partial sums by t modulo 4, added as (0+1)+(2+3). That order is fixed per output lane, so an iteration's value cannot depend on its batch companions.

One alternative would be to let each thread vectorize across permutations inside the combination loop. That would tie the summation order to the batch, and the values would then move with the thread count, which the interface forbids. The panel kernel also has 256-bit and default clones of its plain form, so those clones give the same bits. Only the 512-bit FMA path may differ in the last bits from the plain form, never by thread count.

The edge cases are partial batches at the end of a chunk, where count is less than BatchSize, and matrix widths that are not a multiple of the panel width, which leaves partial panels at the ends. There is also the case where DE holds -999 for some community pairs. Then the fast route passes the DE statistics to the general Mantel statistic, and that statistic needs each null resemblance matrix in full. With panels, the worker has to rebuild the whole matrix in that case rather than hand over a partial panel form.

The tests have to pin all of this down. In the existing fast-versus-general test, I am adding a 27×21 size next to the 11×8 one, so the kernels span several panels with partial ones at the ends. I skip the nonparametric variant at the larger size to keep the run short. A new test puts a -999 into DE for one pair and checks probStat and expStat against the general route. Another test drives the worker directly. It evaluates a full batch plus three extra draws together, then evaluates each draw alone, and requires the values to be exactly equal. It also checks that the identity ordering gives back the observed RE, XE_T and VE. That test needs std::unique_ptr for the worker, so the test file now includes memory.

What remains to confirm is that the text-writing path in the driver still collects one stream per iteration in the batch, and that the worker's thread-local scratch is sized for the largest batch.